When a text field, drop-down or multi-line text box takes keyboard focus, its thick ring is drawn in the plain focus colour right over the field's thin outline. That colour is checked only against page surfaces, not against the outline it covers. Where the two are close, some ring pixels barely change and the focus is hard to see. Multi-line text boxes have a further problem: the ring does not fit their usual frame. Every pixel of the ring should change by at least 3:1 from what it replaces, in light and dark themes, and nothing should shift when focus arrives.

Today `drawFieldRing` strokes a 3-pixel rectangle in `focusRingColour()`, which is just the theme's primary. The comment above it claims 3:1 "against each in both modes", but the only such check is against the surfaces: screen, card, dialog and surface backgrounds. The ring sits on the border line and on the pixels either side of it. So one of the three rows replaces `outline`, and nothing guarantees the primary differs enough from the outline. For multi-line fields there is a second gap. The unfocused `PE_Frame` branch only strokes a 1-pixel outline and leaves the rest of the frame band unpainted. The frame width is whatever Fusion gives by default, which is probably narrower than the ring. Focusing then either paints into the text area or depends on a frame that was never really there.

I don't want to change the primary itself, because `focusRingColour()` serves the self-drawn rows and must stay as is. I'll add a separate `fieldRingColour()` and declare it in the header next to the other. It starts from the primary and, using the existing `adjustedUntil`, steps it darker in light mode and lighter in dark mode in 0.01 steps. It stops once the colour stands 3:1 from the outline and from every surface a field can sit on. Contrast has to be judged on the colour as the screen shows it, so I round through `rgb()` both inside the predicate and on the result. Otherwise a fractional colour could pass and then fail once it is quantised. A light outline in dark mode may leave no primary-like colour that works. In that case, if the adjusted colour still fails, I fall back to white (or black in light mode).

For the multi-line fields I'll give the proxy style a `pixelMetric` override. It returns the ring width for `PM_DefaultFrameWidth` whenever the widget is a `QPlainTextEdit` or `QTextEdit`. Room for the full ring is then always reserved, focused or not, and the viewport never moves. The unfocused frame now fills its rect with the palette's base before drawing the outline. That way the band inside the border is the field's own background, a known colour the ring is measured against, rather than whatever happened to be beneath. The inherits check appears in both places, so I'll pull it into a small `isManyLines` helper. I'll also turn the ring width into a constant shared by the pen and the metric.

The override catches every text edit, including any that are not meant to look like fields. That probably needs a look, but the change is only a couple of pixels of padding.

The test should cover line edits, drop-downs and plain text edits in both themes. Focus should reach the field by Tab from a neighbouring line edit. The test grabs the field before and after and checks that its geometry and image size are unchanged. For every pixel now equal to `fieldRingColour()`, the contrast against the same pixel before must be at least 3. It also counts ring pixels, requiring roughly three pixels all the way round, so a ring that is clipped or overdrawn fails.